The picture-comparison helpers in the I/O test support walk raw scanline bytes and assume every bitmap is 24-bit RGB, reading Width()*3 bytes per row. That is fine while the round-trip and damaged-file tests only cover TIFF and JPEG. We now want those tests to run across every format, and the formats produce 1-bit, 16-bit grey, 48-bit and other layouts. For those, the byte walk either reads past the row or compares the wrong samples. The comparisons should work for any pixel format. The tests also need a way to check that a round trip preserves alpha.

Right now LargestDifference and Matches take Scanline(y) from both bitmaps, cast it to uint8_t, and compare a.Width()*3 bytes per row. They already refuse pictures whose size or PixelFormat differs, so the two sides always share a layout. The problem is the number 3. For a 1-bit or 8-bit picture the row is shorter than Width()*3, so the loop runs past it. For 48-bit RGB it covers only half the row and splits 16-bit samples into bytes. The old comment even says they are for "24-bit pictures". That never mattered while only TIFF and JPEG were tested. The suites are moving to a shared list of format cases, and the pixmap writer now keeps 48-bit colour and 16-bit grey, so the helpers will meet those formats.

I could branch on PixelFormat and work out each row's byte length and sample width. But the bitmap already knows how to turn any pixel into a colour. GetPixelRGB(x, y) returns a TRGB whatever the storage. Comparing per pixel through that call gives one path for every format. It is slower than walking scanlines, but test pictures are small, around 64×48. The r, g and b channels are compared separately, and std::max with an initializer list (hence <algorithm>) takes the largest of the running value and the three differences. Matches keeps its mean threshold of tolerance × width × height × 3, now summing the three channel differences per pixel. That keeps the meaning of the JPEG-style tolerance the same.

One thing to note: for formats wider than 8 bits per sample, comparing through TRGB probably drops precision below 8 bits. A 48-bit round trip that lost low bits could still count as a match. That is acceptable for these tests, but it is worth remembering if 16-bit accuracy ever needs pinning down. The format-equality check stays in both helpers. A writer that silently changes depth is still reported as -1 or false, not glossed over by the colour comparison.

Alpha needs its own check, because round trips through formats such as TIFF or icons carry a mask that becomes the alpha channel. SameAlpha compares sizes only, not formats, since alpha is separate from the colour layout. A picture without an alpha channel counts as 255 everywhere, so an opaque source matches a result with no channel. It also matches a result whose channel is fully opaque. Any differing value fails, with no tolerance, since alpha should survive lossless.

Callers in the round-trip and damaged-file suites will use these across AllFormats. The existing sentinel and stream helpers are untouched. Tests should cover a non-24-bit case, such as ie16g through the pixmap writer, and an alpha-bearing format where SameAlpha must hold.